The main window's Indent, Unindent, Comment and Uncomment toolbar buttons and menu items do nothing when clicked. Users expect them to act on the selected lines of the active source editor, as the split-screen button already acts on the active window.

The header declares click handlers such as SplitBtnClick and Font1Click, and createActions wires buttons and menu items to them through a table of pairs. SplitBtnClick takes the current child, returns early when there is none, clears KeyIsDown and forwards to the child. Nothing like that exists for IndentBtn/Indent1, UnindentBtn/Unindent1, CommentBtn/mmComment or UncommentBtn/mmUnComment, so those actions are never connected. I will declare four public slots, one per operation, and add them to the action table next to SplitBtn. I will not copy the child lookup four times. Each slot will call one private helper, transformSelectedLines, which takes a BlockEdit value and checks for a current child.

That helper must reject a non-source window (IsSourceWindow false), not only a null child, because a block edit makes no sense elsewhere. The helper should also clear KeyIsDown before it forwards to the child's TransformSelectedLines. BlockEdit and that child method probably live in the child or editor code and still need a look. A test should check that each button and its menu twin apply the matching edit to the selection. It should also check that nothing happens when no window is open or the active one is not a source window.